Converting a large task file can't be stopped while the file is being read. When the user quits, the conversion keeps reading the whole file into memory before it ever checks the quit, so shutdown waits on it. Reading a regular file should accept a stop request and honour it between reads. A stopped read should come back with ECANCELED and no bytes, as other read errors do. A read that isn't stopped should still return the whole file, even one of tens of megabytes, and keep the size limit as it is.

Today ReadToEnd resizes the string to the size the file states and then calls read for everything that is left. For a regular file that is usually a single large read, with no point where anything could look at a stop. The resize also zero-fills the whole buffer before the first byte comes in. ReadRegularFile takes no stop token, so the conversion, which already holds one, can't pass it down.

I'll have ReadRegularFile take a std::stop_token and hand it to ReadToEnd. ReadToEnd checks it at the top of every pass of the loop and returns ECANCELED. ReadRegularFile already clears the bytes whenever the error is nonzero, so a stopped read also comes back empty. Checking the token without splitting the reads would do nothing, because one read would still cover the whole file. So while the amount read is below the stated size, each read is capped at 16 MiB. Past the stated size, the existing 64 KiB step applies and the room bound stays at one past the limit. A file that grows therefore still hits EFBIG as before.

I'll reserve the stated size instead of resizing to it. The memory is taken once, up front, so the blocks don't reallocate. Each resize only zero-fills the block about to be read. The reserve sits inside the existing try, so an allocation failure is handled there as before. The stop check also runs again after an EINTR retry, which does no harm. Every other caller of ReadRegularFile needs a token now, and I still need to check those call sites. A test should read a file of more than 40 MiB whole with a live token, and check that an already-stopped token gives ECANCELED with empty bytes.